Test runs that crash or get killed before cleanup leave throwaway system accounts (named qvnt plus six digits, with homes under /tmp/qvn-user-*) in /etc/passwd. Over repeated runs these pile up on the machine. The next test run should clear out such orphaned accounts so the host does not keep collecting leftovers from dead runs.

Today ThrowawayUser picks a random name of the form "qvnt" plus a six-digit number and creates an account whose home lives directly under /tmp. Cleanup probably relies entirely on its destructor. So a test process that dies abnormally leaves the account behind, and nothing ever removes it. The fix is to sweep at the start of each ThrowawayUser constructor. I read /etc/passwd line by line and match entries whose name is exactly qvnt followed by six digits and whose home field is a path under /tmp ending in /home. I treat one as stale only when that home's parent directory no longer exists. That check keeps me from deleting an account that a concurrent run is still using, since a live run still has its directory.

I collect the names first and call userdel only after reading the file. That way I never mutate /etc/passwd while iterating it. Before each userdel I recheck with getpwnam, because another run may already have removed the account. I discard userdel's output, because a failure there should not break the test. I also need to include <regex>. A test should cover two cases: an account whose /tmp directory is gone gets removed, and one whose directory still exists survives.